Parts of the codebase, including this UI test fixture header, drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring the sources into line with the configured formatter so formatting-only noise stops appearing in later reviews.

In this fixture header the local includes list "ScriptedPrompts.h" before "SampleChromatogram.h". Among the Qt headers, <QDialog> sits between <QTest> and <QTimer>, so neither group is sorted. The writeSample signature, with its default argument built from sample::makeSampleChromatogram(), is also longer than the line limit that the rest of the project keeps to. The other touched sources suggest the same limit of about 100 columns. They also show short functions expanded to full braces and templates joined onto a single line. So I am probably running the formatter across the whole tree rather than editing by hand.

For this file I only reorder the includes within their existing groups and wrap the writeSample parameters so the second one aligns under the first. Behaviour stays identical: the default argument and the body are untouched. No new test is needed. The existing UI tests that use UiFixture should still build and pass unchanged, which confirms the change is formatting-only.